When the audio output takes a long time to open, the sound prints its "still waiting" notice, and it may say so again while the same output is still not open. It should say it only once until the output opens. Destroying the sound object should close the output without hanging the game for long. It should also not leave the next sound object racing an opening that is still at work.

The header comment for SdlSound says a slow opening is reported once, on the notice stream, and no other opening starts while it waits. It does not say whether the notice can come again before the output is open, and repeated notices are what the task wants gone. The destructor comment only says it does not wait for an opening under way, leaving its thread to end by itself and ask SDL for nothing more. It says nothing about closing the output, or about what happens if a new SdlSound is built while that old thread is still in SDL.

I'll make the notice gated by the output becoming open, so the "waiting" message is said once per wait. The destructor will close the output but wait at most half a second, so shutdown cannot hang on a stuck sound server. A leftover opening thread is still not joined. The next sound's opening waits for that thread on its own thread, so the game's thread never blocks and two openings never overlap in SDL. This needs shared state across instances, probably a static handle to the previous thread, in the implementation.

Tests should pin down three things. The notice appears exactly once across many calls during one slow opening. Destruction returns within the half-second bound. A second SdlSound built right after does not begin opening until the first thread has finished.